The Vortalis replay editor opens and tests the replay when the dialog starts, then reopens and tests it again on save, so the replay it writes may not be the one the user saw. The edit should work on the single replay it decoded at opening, write over that same open file, and still refuse choices that are out of range.

Today `VortalisChoicesOf` and `ApplyVortalisChoices` each take a byte source, path and names, and each reads and tests the header again. The editor calls one on open and the other on save, reopening the file in between. I am splitting this into three parts. A decode step returns the `VortalisHeader` or nothing. `VortalisChoicesOf` then turns a header into choices. `ApplyVortalisChoices` needs only the replay size and the choices, and rejects any choice that is not an item of its list. The editor keeps its reader open from `OnInit` to `Save`. I do not keep a re-test inside apply, because the point is to test once. Callers that apply without decoding first, such as the tests' `Applied` helper, have to decode first themselves.

This fuzz target has to follow the new calls. It checks that the decoded header is present exactly when the row was accepted, and returns early when it is absent, which keeps apply reached only for decodable input. The edit's colour choices come from `data[12]` and `data[13]` as signed bytes mod 8, so some are negative or past the colour list, and apply must return nothing for them. When apply succeeds, the image must be the same length and differ only within the stage-to-header range. Decoding the image again must succeed and give back exactly the edit. The old comparison of an optional with the edit already aborted when the image no longer decodes, since an empty optional compares unequal to the edit, so I check for that case on its own.